Each device simulator (ufacex, shenxing, b3r, and probably others) repeats the same startup and shutdown code. That code sets the socket options, binds to 127.0.0.1 on a fixed or any free port, starts the listen thread, waits for it to run, and stops and joins it. The copies have drifted apart in wait limits and error messages. They should share one behaviour so that fixes land everywhere at once.

Today the UfaceXSim constructor applies FastSocketOptions and calls Routes(). If a port is given it calls bind_to_port, and otherwise it calls bind_to_any_port on 127.0.0.1, throwing on failure. It then starts listen_after_bind on thread_ and polls is_running for up to 5000 one-millisecond sleeps. That wait matters because a stop() issued before the accept loop runs would be lost and the join would hang. ShenXingSim and B3RSim do the same thing, but they poll 500 times at 2 ms and word their errors differently. Each destructor calls stop and then joins. I'll move this into a shared helper, StartOnLoopback(server, port, thread, name), that returns the bound port, plus StopServer(server, thread). They'll live in a loopback_server header that replaces the socket_options include in every simulator, core_sim included.

Routes() has to stay before the start call so handlers exist before the server listens. The helper has to keep the readiness wait, and one wait length must be picked for everyone. The name argument gives each error message its simulator prefix. Tests should check that port 0 yields a real port and that a taken fixed port throws. They should also check that building and destroying a simulator at once returns quickly and does not hang.